The bounding-box-of-points step is written out again and again across the projection rectangle routines: the conic, azimuthal and transverse files, the sampling helper and the equator rectangle each carry their own copy, some also running the points through the projection first. Collapse these into one shared step so the rectangle routines stay consistent and easier to maintain.

Today this file has a private BoundingBox in an anonymous namespace. It empties a DRect, adds every point with DRectAddPoint and writes the result to out. RectForwardConic first calls cs->forwardPoints in place on the corner and meridian samples, then takes their box. RectInverseConic just boxes points it has already converted. The azimuthal file has a vector-based twin, the transverse file has BoundsThrough, and Samples::Project and EquatorRect inline the same loop. I am putting a plain bounds helper and a convert-then-bound helper next to the other shared steps, taking pointer and count so both arrays and vectors fit.

Here I drop the local BoundingBox. Forward goes through ProjBoundsThrough with cs->forwardPoints, and inverse uses ProjBounds. Behaviour must not change: same in-place call, same count, same empty start, so an empty set still gives an empty rect. Both helpers need declaring in the projection header, which this file probably already includes. A test should compare the forward and inverse conic rectangles against the current outputs, including a rect whose meridian samples add extra points.